The line protocol should take what ordinary writers of JSON produce: a leading byte-order mark, a carriage return before the line end, and a key given twice, where the last value counts. A string escape that does not stand for valid UTF-8, such as Python's escape for an undecodable file-name byte, should reject the line like a raw invalid byte.

The framing tests already check that a raw non-UTF-8 byte inside a string rejects the whole line, so nothing reaches `seen`. Python's json.dumps does not write such a byte raw, though. It writes a lone surrogate escape like \udcff, which decodes to no valid character. I extend that test with a "stop" line carrying such a directory and expect nothing in `seen`. The parser's escape handling still needs a look to be sure it refuses lone surrogates rather than passing them through.

Other writers also wrap otherwise valid objects: editors and Windows tools add a byte-order mark or CRLF, and some emit duplicate keys. I want each of these accepted, with the last duplicate standing. The new test feeds three lines that should each be a "stop", and expects six messages alternating "stopping" and "idle". The "capture" then "stop" line checks that the last key wins. If the reader does not yet strip the mark and the carriage return, it has to change with the test.